Output format is picked from an extension by its own hard-coded list of names, and the generator's --format option keeps a separate list. The two can drift from what the input side accepts. Every tool should agree on which extension names which file type, from one source.

Right now output_format_for_extension compares the extension against literal strings: "jpg" and "jpeg" give jpeg, "png" gives png, "tif" and "tiff" give tiff, "psd" gives psd. The skygen --format parser has its own map from names to FileFormat. There is also a raw-name list that is_raw_path checked. Adding a spelling in one place does not reach the others. The formats library now has file_type_of_extension, so I resolve the extension to a FileType there and switch on the result. jpeg, png, tiff and psd map to output formats. bmp and raw fall through to nullopt, because we cannot write them here.

I use a switch with no default, so a new FileType produces a compiler warning here. The extension form is case-sensitive, so "JPG" still gives nothing, the same as before. Only the path form lowercases. Tests should check that no extension name appears twice, that both spellings of each type agree, and the case rules. That means "a.JPEG" resolves, "JPG" as a bare extension does not, and ".jpg" and webp give nothing.